The command-line tool only builds on POSIX systems. Its code uses in_addr_t and headers such as netinet/in.h and unistd.h directly, so it cannot compile on Windows. We want kesto-fw to also build and run there, with the same search and write behaviour and the same options. Windows users should not find a firmware path starting with "/" read as an option.

Right now ChooseLocalAddress takes a std::optional<in_addr_t> and writes an in_addr_t. MakeDiscoveryOptions takes an in_addr_t, and RunSearch collects in_addr_t values from ParseIpv4. That type comes from netinet/in.h, which Windows does not have. I'll switch all of these to the project's own Ipv4Address from platform/net_types.h and keep the "network order" meaning the comments state. The declarations in the header, the query and direct-discovery headers, RouteLocalAddress and the write code need the same change. Otherwise the types stop matching at the call sites. I'm not adding a typedef shim in each file, because one shared header is simpler to keep consistent.

The three separate port fields on Options become one DevicePorts. The query port constant moves out of the query header, so kQueryPort is probably defined in the new device_ports.h. MakeDiscoveryOptions then reads options.ports.discovery and options.ports.query, and the --*-port options bind to the new fields. A test should check that MakeDiscoveryOptions copies local into both discovery.localAddress and query.localAddress. It should also check that custom ports given as --discovery-port and --query-port still reach DiscoveryOptions. Zero as the initial local is unchanged, and ChooseLocalAddress still fills it or returns a nonzero status.